Grids linked to a data source are tracked with hand-written list code: skip duplicates, remove, and copy before notifying. The query's observers probably need the same bookkeeping. I want one shared implementation, with the event types separate from the query, and no change in how links hear events.

Today `DataSource` keeps `mLinks` as a plain `std::vector`. `addLink` skips a pointer already present using `std::find`. `removeLink` does erase/remove. Both `setDataSet` and `dataSetEvent` loop over a copy of the vector, so a link can remove itself while it handles an event. `DataEvent` and `DataSetObserver` are defined in query.h, so anything that only wants the event types has to pull in the whole query. I am moving the events and an observer-list type into their own header. `DataSource` then holds that list, the two link methods become inline one-liners, and both notify loops collapse into a single call. I am reusing the list rather than keeping the vector, so the query and the source cannot drift apart in how they treat duplicates or removal during a notify.

The list must keep three behaviours: duplicates are ignored, notification order is preserved, and removal during a notify is tolerated. I still need to check these in its implementation. In `setDataSet` I register with the new query before assigning `mQuery`. Opened still goes out even when the query is null. Tests should cover several things:
- adding a link twice yields one event;
- a link that removes itself mid-event does not break delivery to the others;
- `setDataSet(nullptr)` still reports Opened;
- links hear an event before `mOnDataChange` runs.